Commands now reuse folder listings for as long as they run. When a command renames, copies or edits a connection entry, a listing it already holds under the target name may describe a different server. That stale view must not be served to the rest of the command.

Listings are now cached for the running command. CommandListing only drops a connection's listings when that connection is no longer open. RenameOrCopy has several outcomes. On FileOpOk it returns 0. On FileOpExists with overwrite still 0 it asks for a decision. Otherwise it fails. EditCommand calls executeFile and returns on success. Neither path tells the cache anything. If this command already listed under the name `to`, or under the edited entry's name, that listing belonged to whatever connection carried the name before. Once the rename or copy overwrites it, or the edit changes its settings, the listing is wrong.

The other commands report what they did through NoteRemoved, NoteAdded and NoteUnknown. Here I cannot know what the new server holds, so I call NoteUnknown on ChildPath("/", name), and only once the operation has succeeded. What happens to the source name after a move probably still needs a look. A test should list under the target name, then rename, copy or edit within the same command, and check that the next lookup asks the plugin again.